A progress handler that runs while a JPEG picture is decoded or encoded can already not reload the picture. It can still resize, reformat or assign to the bitmap being decoded, or have the TPicture that holds the JPEG replace it or load a new record. Each of these pulls memory out from under the running codec. A handler that throws a non-abort error partway through an encode should also leave nothing behind: no truncated stream kept for the next save, and no bytes written. All of these should fail with the picture's usual invalid-operation error, and the picture should stay intact and usable afterwards.

The JPEG coding test for handler interference builds a list of five changes, each a lambda on a TJPEGImage: loading a stream, reading a stored record, assigning a bitmap, giving a palette and pasting from the clipboard. For both a decode and an encode, the test installs a progress handler that applies one change on psRunning. It expects EInvalidGraphicOperation, checks that Data() is still the same object and that the decoded bitmap is 512 wide, and then applies the change again with no handler to show it is allowed once the codec is done. That covers the picture's own entry points. It does not cover the bitmap the picture hands out, or the owner that can drop the picture altogether.

Those are the gaps I want to close. A handler can call DecodedBitmap() and then SetSize, SetPixelFormat or Assign on the very bitmap whose rows the decoder is writing. A handler can also reach the holding TPicture and call SetGraphic or LoadFromStoredRecord, which frees the TJPEGImage while its codec is still on the stack. Guarding each public method of TJPEGImage cannot stop either one. The bitmap has to refuse changes to its pixel store while it is busy, which is probably what TBitmap::TPin is for, and the holder has to refuse to replace a graphic that is in use. Throwing EInvalidGraphicOperation from inside is better than trying to let the codec survive a reallocated buffer, because the codec holds row pointers and a freed object.

For the test, each change now takes both the holder and the picture. The picture lives in a TPicture through SetGraphic and is reached with GraphicAs<TJPEGImage>, so the test needs graphics/Picture.h. I add three bitmap changes and two holder changes: SetGraphic with a fresh TJPEGImage, and LoadFromStoredRecord with TBytes{0}. Each entry gets a name, and a SCOPED_TRACE combines the name with decoding or encoding, so a failure says which of the twenty cases broke. After the refused attempt, out must be empty. When encoding, Data().Bytes must be empty too, since a stream cut short by the error must not be kept.

There is one ordering subtlety. The final, allowed call to change may replace the graphic in the holder, which destroys the object that `picture` refers to. That call has to be the last use of `picture` in each iteration, and it is.

Separately, the abort test gains a case where the handler throws std::logic_error on psRunning during SaveStream. The error must reach the caller unchanged, and Data().Bytes and out must both stay empty. Otherwise the next save would probably reuse a truncated stream rather than encode again. The clean save that follows should then be loadable: I decode its bytes and check a height of 384. That shows it is a whole JPEG and not merely a non-empty stream.

On the production side, the encoder has to discard its partial output on any exception, not just EAbort, and must write to the caller's stream only once encoding has finished. TBitmap needs the busy refusal on SetSize, SetPixelFormat and Assign, and TPicture needs it on SetGraphic and LoadFromStoredRecord. The decode fuzzer's handler should try the bitmap and holder changes as well, and the bitmap tests should show that a pinned bitmap keeps its pixel store.